The filter dialog is locked to 550 pixels wide. In a language whose labels and buttons are longer, the widgets get squeezed and their text is cut off. The dialog should stay 550 wide by default but grow just enough that no text is clipped.

Right now FilterDialog::setupUi calls setFixedWidth(550) near the top, before any widgets or layouts exist, and then resizes to 550 by 369. That fixed width wins over whatever the layout asks for. Once the rows are translated into a wordier language, the layout's minimum width exceeds 550, but the dialog can't follow, so the labels and buttons are compressed and clipped. I'll keep 550 as the floor. After the full layout is assembled (range row, condition table, button row), I'll fix the width to qMax(550, layout->totalMinimumSize().width()).

The call has to run after every widget has been added. Earlier, the minimum would be incomplete. I'm keeping the width fixed rather than switching to a minimum width, because the dialog is probably meant not to be resizable horizontally.

One thing still needs a look: if the texts are retranslated after setupUi, the width is computed only once. A language change at runtime would then need the width recomputed. I'm not building that here.

A test should check two things. In Chinese the width stays exactly 550. In every language no label or button in the dialog is narrower than its text, which matches how the main-window clipping tests are written.